Decoding runs line after line over large inputs, and every due-date lookup converts the fixed 1997-10-07 factor base date to a day count again at run time. That base never changes, so the work should happen once, at compile time, without changing any due date.

Today `FactorDate` calls `DaysFromCivil(kFactorBase)` on every call, adds the factor, and places the result in a window of `kWindowDaysBefore` and `kWindowDaysAfter` days around the reference day. The base is a constant date, so this conversion is repeated for nothing each time a slip is read. I could hardcode the day count as a bare integer, but then nobody can see which date it stands for. Instead I keep the civil date visible and let the compiler fold it into a `constexpr std::int64_t kFactorBaseDay`.

That only works if `DaysFromCivil` can be evaluated at compile time. It is Hinnant's integer-only algorithm, with no floating point and no table, so it qualifies. Its definition has to leave the source file and go into the civil-date header as a `constexpr` function, while `CivilFromDays` stays where it is. Callers of `DaysFromCivil` elsewhere need a look to confirm they still build. The existing test that checks `Day({1997, 10, 7}) + 1000` equals `Day({2000, 7, 3})` already pins the base day. A `static_assert` on the base value would also show that it really folds at compile time.